The extract command can write a .points file and print frames, but it cannot produce the corner list that mrcal reads. So anyone who wants to hand detected corners to mrcal has to run calibrate or convert the points themselves. Extract should be able to write that corner list, including to standard output, so it can be piped.

Two problems follow from allowing standard output. If an output goes to "-", the frame report must not end up mixed into the same stream. --json should also be able to carry each frame's image and board points with their corner labels.

Today runExtract imports the inputs, optionally saves correspondences through SaveCorrespondencesFile, and then prints a report to std::cout. With --json the report is framesJson(doc); otherwise it is framesText plus gridCountText. Nothing stops an output from being "-". If one were, the written file and the report would both land on standard output and corrupt each other. Calibrate is gaining an mrcal corners output along with a stdout check, and extract should match it, since extract is the natural command for "just give me the corners".

I'll add a string mrcalCorners to ExtractArgs and register it through a->outputs.add as --mrcal-corners. That gives it the same collision and in-place checks as --points. It is written with SaveMrcalCornersFile right after the points file, using the same OutputOptions, so the same reading of "-" applies. Going through OutputArgs rather than a bare CLI option matters. problem() now reports two outputs both named "-" as "both write to standard output (-)", and writesStandardOutput() tells me whether any given output is "-".

With that predicate in place, there are two cases. In the plain text case, the frame lines and grid count go to std::cerr instead of std::cout whenever an output writes to standard output, so a pipe carries only the corners file. For --json there is no sensible alternative stream, because JSON on stderr would surprise scripts. So I refuse the combination up front with EXIT_USAGE, before importing anything, with the message "--json and an output named - would both write to standard output". That check sits after outputs.problem(inputs), so duplicate-"-" errors take precedence. The "no frame with 4 or more points" message already goes to std::cerr, so it stays out of the piped file either way.

Separately, --with-points passes through to framesJson(doc, withPoints). For each frame that adds correspondences holding the image point, the board point with z 0, and the rounded integer label. That matches what the Python module exposes. The flag only has an effect with --json; I'll say so in its help text rather than making it an error.

The DESCRIPTION footer needs a sentence covering --mrcal-corners and the stdout rules. The EXAMPLES gain a piped mrcal-corners run. The help text notes a board of 10 x 11 corners.

Tests should pin down these behaviours:
- "extract imgs --mrcal-corners -" produces only the corner list on stdout, with the frame lines on stderr.
- "--json --mrcal-corners -" exits with the usage status and writes nothing.
- "--points - --mrcal-corners -" is rejected with the "both write to standard output" message.
- --with-points adds a correspondences array whose length equals each frame's point count, with labels equal to the rounded board coordinates.
- Without --with-points there is no correspondences key.